Today, when the user follows a link whose scheme the engine does not load, from a page allowed to use the opener, it is handed straight to the system's handler. That is fine for mail and phone links. Links such as sip:, tg: or zoommtg: silently launch another program. The user should be asked first, as a browser does, and the page should stay where it is.

At present the header comment says a user-followed link of an unloadable scheme goes to the opener's open_url checks and scope, with mailto: and tel: as the examples. In practice any such scheme reaches the system's handler without the user being asked. I want to keep mailto: and tel: on that path and have every other scheme ask first. The question is window-modal and opened with open(), not exec(), so the guard never nests an event loop. It is one at a time: while a question is pending, a further link asks nothing and opens nothing. "Открыть" sends the link through the opener's open_url. Cancel is both the default and the escape button, so a held key or an extra Return cannot accept.

The link text comes from the page, so the dialog shows it as plain text in its encoded ASCII form, wrapped into 72-character lines and cut at eight lines with an ellipsis. The page stays whatever the answer. Script-driven navigations still get the offline page. I put the title and question text in the header so tests can find the dialog by name. Tests should pin down several things: mail and phone links open without a question, a second link while the first is pending is ignored, Cancel opens nothing, "Открыть" opens, and a refused admission for plugin:opener|open_url shows no dialog.